The digit-removal step in `shortest_digits` repeats the same five-line block three times: it saves the last digit of `vr`, divides `vr`, `vp` and `vm` by ten, and bumps `removed`. The block appears in both loops of the trailing-zeros path and in the common loop. The copies could drift apart unnoticed, and that would silently break float-to-text output. They should be collapsed into one place with no change in behaviour, and the rare path should briefly say why it exists.

Right now each loop in `shortest_digits` inlines the same update. It sets `last_removed_digit = vr % 10`, divides `vr`, `vp` and `vm` by ten, and increments `removed`. The rare branch, taken when `vm_trailing_zeros || vr_trailing_zeros` holds, first updates the two trailing-zero flags and then does this update. It does so in the `vp / 10 > vm / 10` loop, and in the `vm % 10 == 0` loop it updates only `vr_trailing_zeros` before the update. The common branch does only the update. I want a local lambda, `remove_digit`, that captures by reference, defined after `removed` is declared and called from all three loops. A helper function outside would need five reference parameters. A macro or a single merged loop with flags would blur the fast path.

Order matters. In the rare loops the flag updates have to read `vm % 10` and the previous `last_removed_digit` before the call overwrites them, so they stay ahead of `remove_digit()`. The common loop shrinks to a single line. The rounding expressions and `exponent = e10 + removed` stay as they are. I'll add a comment on the rare branch saying it tracks whether the removed digits were all zeros, since that decides whether the lower bound is reachable and whether a tie is exact. The existing shortest-digit tests should pass unchanged. Values whose bounds end in zeros, and exact ties ending in 5, are the cases to watch.